The ZD-2 simulator always answers "delete all records" with exactly one status byte. Some real instruments reply twice, and we have no way to rehearse that. I want a selectable fault, `--fault delete-all-double-answer`, that makes delete-all send two OK status bytes while still clearing the records. That lets us check the program tolerates the extra byte.

Right now OnFrame takes the mutex and switches on the first payload byte. For 0x0B it clears m_records. After leaving the lock it always sends a single kStatusOk. The simulator already lets tests inject misbehaviour through setters such as SetSRecordRefusal and SetServiceModeOnly, and the command-line tool maps `--fault` names onto them in ApplyFault. So the natural fit is another mutex-guarded flag, m_deleteAllDoubleAnswer, with a SetDeleteAllDoubleAnswer setter. I will add a fault name for it and update the usage text and header comment.

I read the flag inside the locked block, copying it into a local only in the 0x0B case. Then the send happens outside the lock like the existing reply, and other commands are unaffected. The records are still cleared, so only the answer is odd. A test should pin down three things. With the flag on, delete-all yields exactly two zero-status bytes and leaves no records. With it off, one byte is sent. Other commands still get a single byte.